Numbers in luminaire files are read by several separate hand-written routines, and they do not agree. Whether a plus sign, a decimal comma, an exponent, an out-of-range value or a very long spelling is accepted depends on which field or file the number sits in, and on which internal path the reader happens to take. I want one documented number grammar that every reader uses, so that a given spelling means the same everywhere. The decimal comma should be accepted in EULUMDAT, IES and TTL content, but not in plain number fields.

Today this file carries its own number reading. NumberLength measures a sign, digits, one point or comma and an optional exponent. ParseNumber copies the token into a 128-byte buffer to swap the comma and drop a plus sign before calling from_chars, and TailNumber puts the two together for value lines. NextNumber adds a second road on top of that. When a line starts with a digit, a point or a minus, it tries ExactDecimal and then from_chars directly. If that road refuses the line, which happens on a comma, a plus sign or anything else, it falls back to the line-wise TailNumber. LdtLeadingReal uses NumberLength and ParseNumber again. Elsewhere, the far-field grid code has ParseDecimal with a 64-byte buffer and its own handling of the plus sign, and FieldText goes through from_chars with blanks and the sign stripped by hand.

That makes at least four slightly different grammars, each with its own length cap and its own quirks. A number of 64 characters or more is refused by ParseDecimal, while this file's ParseNumber accepts it up to 127 when it holds a comma or a plus sign, and at any length otherwise. FieldNumberInRange only looks for result_out_of_range, while the others also check isfinite. The two roads in NextNumber exist only for speed, yet they must agree exactly, and nothing enforces that.

The fix is a single reader in the number-text header: ReadDecimal, which returns a length, an inRange flag and the value, plus ReadWholeDecimal for whole tokens, with a DecimalComma choice between Refused and Allowed. I prefer this to patching each copy into agreement, because the copies would drift again. I also prefer it to keeping ParseDecimal as the common entry: its buffer-and-mend approach cannot report how long the prefix is, and NextNumber and LdtLeadingReal need that. With the grammar in one place, Trim, NumberLength, ParseNumber, TailNumber and ExactDecimal all go from this file, along with the powers-of-ten include. Any fast path for plain decimals probably belongs inside the shared reader now, but I still need to confirm that it keeps value lines cheap.

NextNumber becomes a single pass. It skips blanks, reads a number with the comma allowed, then skips blanks again. It accepts the line only if the line ends there, the value is in range and it fits a float. Otherwise it uses up the line and returns false, with no second road. LdtLeadingReal becomes ReadDecimal on the blank-skipped line, giving 0 when nothing is in range.

In FieldText, ReadFieldDouble and FieldNumberInRange switch to the shared reader with the comma refused. The far-field ParseDecimal is deleted, and its callers in the grid, IES and TTL code move to ReadWholeDecimal with the comma allowed. ParseWholeNumber's comment changes with them. Any other caller of ParseDecimal still needs a look.

Tests should pin down the edge cases the grammar defines. A value line of "1,5" reads 1.5, while a number field reads "1,5" as 1. "+5", ".5" and "5." are accepted, and "+-5", "." and "inf" or "nan" are refused. "2e" and "2e+" read as 2 followed by text, so a value line "2e" is refused. A value beyond the float range fails a value line, and 1e400 makes LdtLeadingReal return 0. Underflow such as 1e-400 makes FieldNumberInRange false. A value line with trailing blanks before CR LF, LF or a lone CR is accepted, and a refused value line still advances to the next line. A number spelt with more digits than the old buffers held should follow the grammar rather than an arbitrary cap.